The per-pixel rule weights are read from the map one pixel at a time, even on AVX2 and AVX-512 lanes that can gather. This scalar step slows the blend loop on those lanes. It should use the wider instructions where the lane type offers them, and keep the per-pixel read elsewhere.

RuleWeights currently fills an aligned array of B::kPixels 32-bit weights in a loop. Each one comes from map[rule[4 * i]], the blue byte of each rule pixel, and becomes 0 when the entry is 1 or less. On the wide lanes that is a scalar hot spot inside otherwise vector code. AVX2 and AVX-512 can mask each 32-bit lane down to its low byte and gather from map directly. So I let a lane type supply a static GatherRuleWeights and check for it with a requires-expression in if constexpr. SSE2 has no gather and keeps the loop, and the generic code needs no per-ISA branches.

The gathered version has to match the loop exactly. It takes the index from the low byte of each pixel and zeroes any entry that is not greater than 1, which covers negatives too. The AVX2 and AVX-512 intrinsics take their arguments in different orders, and that needs care. A test should compare the gathered weights with the scalar loop for every blue value, including map entries of 0, 1, 2 and negative values.